Clicking the row that is already current in the program editor grid never brings back that line's dialog once it has gone off screen, for example after a delete closes it or when it is hidden. Such a click should show it again, first reading back any edits still held in the dialog. Clicks on other rows should keep working as they do now.

The test fake RecordingDialog logs draw, update and close calls but cannot report whether the dialog is on screen. The editor needs to ask the dialog this. When a click lands on the current row, it should call OnUpdate to read back what the dialog holds and then OnDraw, but only if the dialog is not shown. So LineDialog probably gains a virtual Shown(), and the fake has to override it. I keep a public shown flag that OnDraw sets and OnClose clears. Because the flag is public, a test can clear it by hand to act out a window hidden behind others without going through close.

The editor's RowClicked logic and the real dialogs' Shown() also need to change, and those still need a look. The test should pin down four cases. After a delete and a click on the new current row, only "draw C" appears. A click on a non-current row leaves the dialog alone. A repeat click while the dialog is shown logs nothing. A click after hiding logs "update C" and then "draw C", in that order.